Several pages of the protein-structure text state things that are wrong or misleading. They say every protein works only when folded. They say buried salt bridges are simply stronger. They say β-sheets carry a net dipole like helices, and that induced dipoles always attract. They call the Tyr ring a phenyl ring. On one page two highlight boxes sit off the words they should mark. Readers use this as teaching material, so the statements should be corrected to current understanding, and the highlights and inline symbols should line up with the text again.

The page tables hold `BodyPiece` entries, each a text with a trailing integer, plus `Overlay` arrays. The overlays place extra words, Greek letters and highlights at fixed coordinates over the text. Runs of `~` in a body string reserve the space an overlay fills. On page 4, the "Alpha-structure" and "tertiary structure" `K::Highlight` entries have a last coordinate of 2640 and 4800. They appear to land about 100 units off the words they should frame, so I plan to move each by 100, to 2740 and 4900. The other fields stay as they are.

The larger problem is the science. On page 6 the last piece says a protein works only in its native fold. That is too strong, so I reword it to say most proteins, and I add a short note on intrinsically disordered proteins. Page 9 ends by saying buried salt bridges count more than surface ones. That ignores the cost of pulling charges out of water. I rewrite it to say a buried pair attracts more, but desolvation often cancels the gain. I also make clear that the 10 to 30 kJ/mol often quoted for a hydrogen bond holds in vacuum, while in water a bond adds only a few kJ/mol. The old sentence about a Glu-Arg pair forming two hydrogen bonds goes, to keep the piece short. Page 10 repeats the "buried pair can be much stronger" claim, so it gets the same correction. I also drop the loop-versus-helix placement of the Glu and Arg in L. casei DHFR. I am not confident of that detail, so I only say the two side chains meet at the enzyme surface and help hold the fold.

On page 11 the claim that dipoles add up in β-sheets is wrong, since the antiparallel and alternating peptide dipoles there largely cancel. Only the helix keeps a large net dipole. On page 12, induced dipoles attract down to the van der Waals contact distance and repel inside it, so I say that and keep the sixth-power falloff. Tyr carries a phenol ring, not a phenyl ring, so "aromatic rings" is the accurate term for the Tyr 33 / Phe 179 pair. The captions in the notes file change to match: hemoglobin's α2β2 make-up, the OH as a permanent dipole, and the protofibril and microfibril descriptions.

The risky part is the placeholders. Wherever the text around a tilde run changes, the reserved width has to match the overlay that fills it. In page 11 the Greek placeholder before "-sheets" grows from two to four tildes. In page 12 the run before "of how" grows from 16 to 18. Those sizes probably follow the overlay text and where it lands after the sentence reflows. I still need to check the page 11 and page 12 overlay arrays, and their coordinates, against the new line breaks. Pages 9 and 10 have new wording but no new placeholders. Even so, a different line length can move later lines, so any overlay positioned below those pieces needs a look as well.

I am editing text in place rather than adding footnotes or extra pieces. The tables are `constexpr` arrays that the layout walks in order. Adding pieces would shift every index the overlays use. Keeping the same number of pieces per page, with the same trailing integers, keeps the index-based overlays stable.

A test should check, for each page, that every run of `~` in a body piece has a matching overlay whose text fits the reserved width. It should also check that each overlay's piece index is inside the body array. A rendering check of pages 4, 11 and 12 should confirm that the highlights and Greek letters sit on their words.